The server's configuration view is only partly a snapshot. Folders and margins are copied when it is read, but the printer entries and the failover switch are looked up in the live settings store on every call. That means a view depends on a store that can change under it or go away before it does, and two readers can see different printers during one job. The tool and the tests also have to copy start-up values in by hand. I want each configuration to be a self-contained, unchanging snapshot that the server replaces whole whenever the settings change.

Today TServerConfig copies the typed values out of the store, and the start-up fields (ProgramDir, TempDir, LprQueueDir, DefaultPrinterNumber, SettingsScore, DataDelay) are plain public members that anyone can assign. ReadStore and ReadChangeable overwrite parts of the same object in place. Everything about printers goes through Value, which follows the FStore pointer into whatever the store holds at that moment. The server writes FConfig.TempDir and FConfig.DataDelay directly during StartUp. So a config is a mix of frozen and live data, tied by a raw pointer to a TSettings it does not own.

The cause is that one object serves as both a record and a window onto the store. I'll split it in two. The derived values become their own struct, TServerStart, which TServerConfig inherits. It also gains PackageHomeDir, so the tool can find the package's home without help. TServerConfig keeps its own copy of the store in FEntries, and Value becomes a private lookup into that copy. I don't want to keep the pointer and simply promise not to mutate through it, because a copy held by a page or a job would still see later edits. I also don't want to keep the in-place Read* methods, because a reader holding a reference could watch fields change halfway through a job. Instead each kind of change gets a method that returns a new snapshot. Read takes the store and a start (an empty start by default, so DataDelay is 1 and SettingsScore is 0). WithEntries picks up the printer entries and the failover switch from the store, and the folders, letterhead and margins wait for "Update Now". WithStart swaps only the derived values, and Start hands them back. HomeStart fills in the values known before start-up: the home and its LPR queue.

Some things around this must change too. The server needs a small ChangeStart helper that copies Start(), edits it and rebuilds through WithStart, plus a ReadConfig that replaces FConfig from the store. Its settings member becomes an editor that is the only writer, and it probably calls WithEntries when the Printers page or the failover box commits. The tool builds its config through HomeStart, sets DefaultPrinterNumber, then calls Read. Anything that called the public Value, ReadStore or ReadChangeable still needs a look and has to move to the store or to a fresh snapshot. Reading the printer lines from a store, each PRINTER<n> as "n=..." in file order plus the optional PRINTER default, becomes a free function, ReadPrinterLines, so it no longer depends on a config object.

Each snapshot now carries a copy of the store. That copy is small next to the risk of a dangling pointer, but the store has to be copyable. A copied or moved TServerConfig no longer has an alias problem at all.

Tests should check several things. A snapshot does not change after its source store is edited. WithEntries changes PrinterName and HostOf but leaves ResultsDir and the margins alone. WithStart keeps every store value while replacing TempDir or DataDelay. Read with a given start carries DefaultPrinterNumber through. ReadPrinterLines keeps file order and reports no default when PRINTER is absent.